The frontend can draw and upload images to GS memory, but it has no way to read a rectangle of GS memory back into main memory. Tools like screenshots and palette inspection need that readback, and so do tests that check rendered output. The readback should cover both 32-bit frame buffer contents and 8-bit indexed pictures at arbitrary offsets and buffer widths. The returned bytes must match what the GS actually stores. The bus direction must be restored afterwards. The GIF status should appear on the development console along the way.

Today the frontend graphics layer only pushes data toward the GS over the GIF channel. The DMA model's dma_pending and dma_service look only at the GIF channel, so nothing ever flows from GS local memory back to the EE. A local-to-host transfer on real hardware is a fixed sequence. Set BITBLTBUF, TRXPOS and TRXREG, request FINISH, and set TRXDIR to 1. Wait for the FINISH bit in CSR, turn BUSDIR toward the host, then let VIF1 DMA pull the data to memory. I want the new download routine to follow that order rather than taking a shortcut straight into gs_local_memory. Going through the real order makes the emulated DMA path carry the data, and the test then checks the handshake too, not just the bytes.

The routine needs a small persistent packet in EE memory, allocated lazily beside the two environment packets. On the emulation side, the VIF1 channel has to be serviced. When it runs toward memory with BUSDIR bit 0 set, it calls gs_download_read for qwc×16 bytes at madr. A bad destination counts as a DMA error. VIF1 traffic in the other direction is simply dropped. The channel clears STR and sets its D_STAT bit. dma_pending must also report VIF1. ee_read32 must expose GIF_STAT, and the CSR_FINISH, GIF_STAT, VIF1_MADR and VIF1_QWC constants are needed. Transfers that are not a whole number of quadwords rely on gs_download_read zero-filling past the end.

The test should pin down several things. The console text is exactly "GIF_STAT: OPH = 0, DIR = 1" followed by "transfer started..". BUSDIR reads back 0 afterwards. A 32-bit readback of an 8×4 region at offset (4,2) of a drawn gradient matches the GS's own buffer read. A PSMT8 readback at offset (16,1) with a 64-wide buffer reproduces the uploaded indices.